The test frame's fake Monaco editor has no cursor. Because of that, tests can't check that an editor whose page process ended gets back both its text and its cursor position. Tests need a way to move the editor's cursor as a click would, raising its event, and to read where it is.

Today ScriptFrame's editor offers getValue, setValue, updateOptions, onDidChangeModelContent and layout over a plain text model. Tests can type text through TypeText, read it back with EditorText, and read options with EditorOption. Nothing in the fake editor models a cursor. The production code now reads the reported line and column and puts the cursor back with a script after an editor page is reloaded. So the fake needs getPosition, setPosition and onDidChangeCursorPosition, probably also revealPositionInCenterIfOutsideViewport, or that script would fail against it.

I'll add MoveCursor(line, column) and EditorCursor() to ScriptFrame, mirroring TypeText and EditorText. The fake's helper side holds a position that starts at 1:1. Moving it notifies the cursor listeners, so the page reports the cursor just as it would after a real click. EditorCursor returns "line:column" as text, which is simple to compare in tests. When there is no editor, it probably comes back empty. Tests should move the cursor, end the page, and check that the text and EditorCursor are restored after the reload.